The host writes through a symbolic link at an output name, following it by hand. Today it follows any link, including one another user has left in a folder that is both sticky and world-writable, such as /tmp. Linux refuses to follow such links when fs.protected_symlinks is on, as it is by default. As things stand, another user can plant a link there and turn someone's render or sheet output onto a file of the victim's own. The host should refuse those links exactly as the system would, whatever the local setting, in both the up-front check and the write. It should give "Permission denied" with the reason, name the link when it sits further along a chain, and leave the target file untouched.

FollowLinks walks a chain of links. At each step it lstats the current name and stops when it reaches something that is not a link. It gives up with ELOOP after kMostLinks steps, and otherwise reads the link's text and resolves it against the link's own folder. The only refusals are a chain that never ends and a name that cannot be looked at. No one else is consulted about whether a given link may be followed. Because the host resolves the chain itself and then writes to the resolved target, the kernel's fs.protected_symlinks rule never gets a say. That rule follows a link in a folder that is both sticky and world-writable only if the link belongs to the follower or to the folder's owner. So the host ends up laxer than the system it runs on.

My fix adds a check inside the loop, before each link is read. I stat the folder the link lies in. If that folder has both S_ISVTX and S_IWOTH set, I allow the link only when its st_uid equals geteuid() or equals the folder's st_uid. Otherwise the walk fails with strerror(EACCES) and a parenthesised reason. I considered reading /proc/sys/fs/protected_symlinks and applying the rule only when it is on, but I decided against it. The host should never be more permissive than a default system, and a missing or unreadable setting would otherwise quietly allow the follow. Root is held to the rule too, as the kernel holds it. If the stat of the folder fails, I let the link through, and whatever comes next reports the real error. The check needs FolderOf, which currently sits lower in the file next to PutInPlace. I am moving it up into an anonymous namespace ahead of FollowLinks, and the new MayFollowIn helper goes beside it, inside the non-Windows guard.

For the message, the first link in a chain is the name the user typed, so the reason needs nothing extra. Further along the chain the user never saw the name, so the reason adds "it leads to" followed by the refused link's path. The full text then reads "Permission denied (it leads to X, another user's link in a sticky, world-writable folder, which the system does not follow)". CheckWholeFiles and WriteWholeFile both go through FollowLinks, so they should give the same error. The CLI reports it before any frame is rendered, which I want to confirm in the process tests. The header comments for FollowLinks, CheckWholeFiles and the file overview need updating to mention this refusal. The opening comment of this test file also needs a clause saying a link is written through unless the system would not follow it.

Some cases must still pass. The follower's own link in another user's sticky folder is followed. So is the folder owner's link. A folder that is sticky but not world-writable (01755) does not trigger the rule, and neither does one that is world-writable but not sticky (0777). A third user's link in a second user's folder is refused.

The new test needs root to chown links and folders, so it skips otherwise. For each case it builds links/l.raw pointing at ../real/t.raw and sets the owners and mode. It optionally reaches that link through out.raw, and runs everything with and without an existing target. When the link is refused, it asserts the exact message from both the check and the write, and that the listings of all three folders are unchanged, so no temporary file is left behind. It also asserts the target still holds its earlier bytes, or is empty when it did not exist. When the link is followed, it asserts the target holds the new bytes. In every case the link text itself must stay "../real/t.raw".

On Windows nothing changes, because FollowLinks returns the path itself there.